Zoom In on a field view always reports a change and triggers a redraw, even when it can no longer narrow the window. Its menu item also stays enabled when it would do nothing. Zoom In should report a change only when the window actually changes, and the menu should show whether it can.

Today changeWindow stores whatever the zoom function returns and always returns true whenever the view is a zoom view. So zoomIn, zoomOut and resetZoom all ask for a redraw even when the window stays the same. The zoom rule is also changing: Zoom In stops instead of shrinking to a 0.05 minimum, so a 1.0-wide window now comes back unchanged. Reporting true in that case would redraw for nothing.

I will compare the window before and after, and skip both the store and the true return when they are equal. The menu code also needs a const query, canZoomIn, that asks whether zoomedIn would change the window, so it can grey out Zoom In. I compute that without changing any state rather than calling zoomIn on a copy. Tests should check that widths 1.0 and 1.25 stay put under Zoom In, that width 1.5 narrows to half a chord, and that Zoom Out still widens each window by 1.0.